The C++ sources no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped where they would fit on one line, and include order is inconsistent. This includes the small WebKitGTK demo that serves files through a custom URI scheme and prints "page ready". Running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real changes. The goal is for the whole codebase to come out of the formatter unchanged, with no change in behaviour.

In this file the code works but several statements are long single lines. One is the `g_bytes_new_with_free_func` call, which hands the heap `std::string` to a lambda that deletes it. Another is the `webkit_uri_scheme_response_new` assignment with its `gint64` cast. A third is the `g_signal_connect` for `script-message-received::ready`, whose lambda argument starts on the same line as the signal name. The last is the `g_object_new` that builds the web view with the context and user content manager. These are the lines the formatter would rewrite. The cause is hand-written lines, not a logic problem.

I'll wrap each one the way the formatter wants. The free-func arguments move to a continuation line. The response constructor moves after the `=`. The signal connect breaks after the detailed signal name so `G_CALLBACK` lines up under `content`, which leaves the existing lambda body indentation as the formatter expects. The `WEBKIT_WEB_VIEW(` cast wraps its `g_object_new` argument. I won't reorder arguments, rename anything or restructure the lambdas into named functions. That might read better, but it would mix real edits into what should be a pure reformat. The ownership of `text` and the unref order after finishing the request stay exactly as they are.

The same pass has to touch the other sources. It joins short bodies that fit, splits `if/else` one-liners into separate lines, breaks string-literal concatenations, and sorts `glib.h` before `gtest/gtest.h`. Doing every file at once keeps a later formatter run quiet. To check it, the formatter in check mode should report nothing, the project should still build, and the existing tests should pass unchanged. The demo should still serve its content and print "page ready" once the page loads.